When a report export runs out of disk space partway through, the report CSV keeps whatever part of the export got written, often ending in the middle of a line. The next export then appends its header onto that half line, and nothing in the log says the export failed. What I want: if an export cannot be written in full, the CSV is left exactly as it was before the export began, and one log line reports that the report was not written to that CSV. The journal file itself must stay where it is.

Today export_ReportEcr opens the CSV in append mode and hands it to CsvWriter. CsvWriter calls fwrite and ignores the result. The file is then closed through the FilePtr reset, and the return value of that close is never checked. So a short write while converting, or a failed flush of the 64 KiB buffer at close, leaves a truncated tail in the file. The outer catch only says that whatever was written stays. The only thing logged is a read failure.

My plan is to note the CSV's length right after opening it, using std::filesystem::file_size with an error_code. CsvWriter gets a failed flag: after the first short fwrite it stops writing and reports the failure. The export counts as written only if the writer has not failed and an explicit fclose of the released handle returns 0. That check catches the small-export case, where everything sits in the buffer until the close. If the export was not written, I resize the file back to its former length and log "export_ReportEcr. report <kind> non scritto in <csv name>". I choose truncation over writing to a temporary file and renaming it, because the CSV is append-only and may be held by other programs. Going back to the earlier length keeps its identity. If the size could not be read, I skip the truncation rather than guess a length, but still log the failure. An exception thrown during conversion also counts as not written. The read-failure log moves inside the try block.

The test should cap RLIMIT_FSIZE just above the existing CSV size, with SIGXFSZ ignored, and run twice. The first run uses a small journal (40 lines), which fails at close. The second uses a large one (4000 lines), which fails mid-write. Each run should check that the CSV bytes equal the earlier contents, that the log holds exactly the one message, and that the .bin file still exists.